Operators who register a machine with the server have to ask telvin-call for the machine's identity, and today the only way is `--machine-id`. That name doesn't say what it's for. A `--whoami` option is wanted, and the usage text should point to it. `--machine-id` must keep working so existing scripts don't break.

Right now telvin-call checks its leading options and, on `--machine-id`, prints GetComputerId() and exits with 0. That value is the key the server uses to find a user, so operators register a machine with exactly what this prints. The name describes the mechanism, not the question the operator is asking. The usage message and the header comment also advertise only `--machine-id`. I'll make `--whoami` the documented spelling and keep `--machine-id` as an equivalent in the same comparison. I'd rather not drop the old name, because anything already calling it would then fall through to method lookup and fail.

Both spellings must print the identical value and return immediately. The usage string will mention only `--whoami`, and the header comment will note that the old name still works. The test should run the built binary with each option and check two things: exit code 0, and trimmed stdout equal to GetComputerId() computed in the test process, which shows that the printed value is really the client's key. For that the test needs to include utils.h.